Three end-to-end tests (the self-service road, the net-print test and the send test) each build the same chain of print jobs by hand. Each one creates the catcher, run, convert, send and clear stages, plus the job manager for the PCL converter, the fake fast clock and the send environment, and wires them in the same order. Each also has its own copy of the lookup for the binary directory. This copying makes it easy for the tests to drift apart when the pipeline changes. I want one shared way for these tests to stand up and tear down that pipeline, so each test keeps only what is particular to it.

Right now the self-service fixture holds a FakeTime, a JobManager pointing at binDir() + "/qvr-pcl2pdf", and unique_ptrs to JobClear, JobSend, JobRun, JobConvert and JobCatch. startPipeline() builds a JobSend::Env with a no-op sleep and runMode 2. It fills in a JobCatchConfig with the port file path, the jobDir and a producePrint that returns false. It chains the catcher to run and convert, run to send, and send to clear, then starts all five. The net-print and send tests repeat the same block as locals. Each file also has its own binDir() that reads VRK_BIN_DIR and falls back to an empty string.

The plan is a CaughtPipeline type in a shared header, built from the queue, the gateway, the charge windows and the job directory, with a start() that returns a bool. I'll make its stages public members, because the tests stop different stages in different orders. Net-print stops catcher then run. The send test stops catcher then send. This fixture stops catcher, closes the gateway, then stops run and send. A single stop() method would force one order on all three, and the gateway close falls between the stages here, so exposing the members keeps each test's order as it is. The shared header also provides e2eBinDir(), and each file's binDir() becomes a one-line call to it, so the existing callers don't change.

In this fixture the pipeline sits in a unique_ptr, because startPipeline() runs after SetUp and may never run at all. TearDown has to check for null before touching catcher, run or send. The FakeTime moves inside the pipeline, so it has to live at least as long as JobClear. Member order in CaughtPipeline matters for the same reason: the manager and the clock must be declared before the stages that hold references to them.

The rest of the fixture, including queue, gateway and jobDir, stays as it is. The includes for the individual job headers may now be unused and need a look. No new test is needed. The three existing end-to-end tests should pass unchanged, and that shows the shared pipeline is wired exactly as the hand-built chains were.